When an empty unwind record sits right before a function, the batch contains two ranges with the same start address. Today the backend does not handle this properly. The compiled code may come out empty or incomplete, and the functions after it may not get compiled. Both rows should map to one host function built from the longer range, and every later function should still be compiled.

In the streamer, once a function's body is finished and deleted, it builds `found->second + 1` next. With two ranges sharing a start, both rows name the same host function. So the "next" range just produces that same function again rather than moving on, and the chain of builds probably breaks there. Separately, `compile_batch` takes the body from `batch.functions[i]` as given. If the zero-length range is the one compiled, the shared function gets an empty body.

I'll fix both places. The streamer will skip past every range whose start matches the current one. The body source will look at the whole run of equal-start ranges around `i` and choose the widest. That way the result does not depend on whether the empty record comes first or second. Merging or dropping ranges earlier in the pipeline is another option, but it would change the row count, and the tables list one row per range. The test compiles ranges of length 0 and 0x100 at kBase, plus a third at kBase+0x100. It expects three rows, the first two with the same function, a different function for the third, and nonzero instructions in the first stats.